The simulator's option library still carries the full help text for the kordel-sim program, next to parseSimOptions and parseSimStart, and exports it in its header. Only the program needs this text. The library should offer only parsing of simulator options and start times. The usage wording belongs with the program that prints it, so the library's interface stays small and the help text can change without touching shared code.

Right now the kordel namespace holds simUsage next to the parsers. It returns one long string that covers both invocation forms of kordel-sim, the live pseudo-terminal mode and --write-dump. It also spells out the faults and the defaults: mode total, GPS off, 8 blocks, start 2007-05-15 12:30:00, and a gap of 3600 seconds. That is presentation for one command-line program, and it is exported through the header like the parsing functions. Every user of the library inherits it, and any wording fix means editing library code. I am taking both the definition and the declaration out of the library entirely. Keeping the declaration and defining the function elsewhere would leave the header promising something that is not the library's concern.

Removing the function breaks whoever calls it, so first I need to search the project for every use of simUsage. That probably means the program's entry point, and possibly tests that compare the help text. Each caller must then print an equivalent text on its own. The defaults quoted in the text still have to agree with what parseSimOptions actually applies. Once the text lives apart from the parser, that agreement is easier to lose, so it deserves a look. The parsing tests for parseSimOptions and parseSimStart should not change. Any test that pins the help wording should move with the text, not be dropped quietly. The library should still build and link without the symbol.